Amounts written with the typesetting minus sign (U+2212), or with the small or full-width hyphen-minus (U+FE63, U+FF0D), are not read as negative the way "-" is. Spreadsheet accounting cells that show zero as "-" or "$ -" raise "amount not read" notes. Both should read correctly: the other minus signs as "-", and a lone dash as zero with no note.

Today the amount reader in this header knows only the ASCII hyphen-minus. AmountCleanup and TryConvertAmount, including the test for a number in front of a dollar sign, so mistake "−3.00" or "3.00－" for text they cannot read. I want to map the three other minus signs to "-" at the start of cleanup. The dollar-sign test reads the raw value before cleanup, so it needs the same mapping or the two paths will disagree. A test should run every form the reader knows ("3.00-", "(-3.00)", "100 DR-", "-1 $2.00", "--5", and the rest) with each sign, in both debit/credit marker modes and with letters kept and not kept. Both paths must give the same cleanup text and the same result as the plain hyphen does.

For the accounting zero I add a separate predicate to the header, IsDashForZero. I do not let the readers accept "-", because a column guess must not count a dash as an amount. The predicate takes exactly one minus sign, plus any currency symbols and spaces, so "--" and "$ 5 -" fail. The row reader's ReadAmountCell and the sheet writer's note check both call it, so such a cell counts as an empty one.